Whenever the program runs an upgrade check, it treats it the same way. The silent check at start-up and a check the user starts from the "软件自动升级" menu item give the same result. If nothing newer exists, the information file is missing, or the server can't be reached, the user who asked for the check should get one message box saying so. The start-up check should show nothing. After a check the user asked for, the next start-up check should be quiet again. Users who click the item now get no reply.

Right now the hook the program gets for upgrades takes no argument. Both the start-up check and the menu entry N15 call it, and it calls upgrade->CheckForUpgrade() directly. Whether messages show is left to upgrade->ShowMessages, which stays at its default. So the component can't tell who started the check. A user who explicitly asks gets the same silence on "nothing newer", "file not found" or "no server" as the automatic check does. The fix is for the hook to carry a flag saying whether the user asked. A small helper, CheckForUpgradeAsAsked(upgrade, byUser), in a new upgrade/BarCheck.h, sets the message behaviour and then starts the check.

I don't want to flip ShowMessages once and leave it changed. The edge case to watch is a user-asked check followed by the next start-up check. If the flag stuck, that later check would start showing boxes. So the helper has to decide the message behaviour on every call, based on byUser. Putting this in one helper keeps the main program's lambda, and any test wiring, a one-liner.

In this test file I split Check() so that it calls a new Settle(). That lets a test start a check through the helper and then wait for the component to go idle the same way. The new test serves an information file dated 12/26/2009 and tries three addresses: the served file, a missing path, and a port with nothing listening. For each, it resets ShowMessages to kDefaultShowMessages. A start-up call must leave messageBoxes empty, and a user call must produce exactly one box. A final start-up call must be silent again. The launch test should expect the hook's calls as {false, true}, and the Qt bar fixture's lambda has to take a bool.